When a large file is counted in parallel, every part of it independently reads the file's head to detect the byte-order mark and works out how the whole file is cut into parts. The same work is repeated once for each part, and nothing guarantees that all parts agree on one cut. A file's mark and cut should be found once and shared by all its parts. The sequential path and the parallel path also each keep their own copy of the per-input tally and the pair totals. They should use one shared implementation so their counts cannot drift apart.

At present, each task in `ParallelCount` that counts one part of an input does its own setup. It opens the input, reads `kByteOrderMarkLookAhead` bytes at `checked.bytes->begin` and calls `DetectByteOrderMark`. It then calls `FileParts` over the whole byte range to get every part, and finally uses only its own entry by index. A file planned in N parts therefore has its head read N times and its full cut computed N times. Each result is also computed in isolation. If the reads ever returned different bytes, two parts could disagree on the boundaries and count some text twice or skip it. The cut is the input's own data, so it belongs on `InputTally`, the object that already collects that input's parts.

I'll give `InputTally` a small struct holding the mark and the parts. A method wraps `std::call_once` around a finder passed in by the caller. Whichever part starts first reads the head and cuts the file, and the other parts block until that is done and then share the same result. The finder stays a lambda at the call site because it needs the opened `file` and its `readAt`. `InputTally` only stores the result. The caller binds the mark and parts by const reference. That is fine because the `InputTally` outlives every part task. A plain mutex and an optional would also work, but `call_once` has the right behavior when the finder throws. The flag is not set, so the next part to start tries again, and the thrower reports its failure through whatever error handling already surrounds the part. I'll say that in the comment. The existing check `part < parts.size()` and the rule `lastOfFile = part + 1 == parts.size()` stay as they are, so fewer parts than planned is still handled the same way.

The second need is duplication. `PartTally` and `Totals` live inside the parallel file's anonymous namespace. Meanwhile the sequential `InputReader` in the report command has its own version: it templates over the tally, keeps an optional `FilePairTally` beside it, and sums pairs into its own `PairCounts`. I'll move `PartTally`, `Totals` and the chunk size into a shared header so both paths use them. In that header, `PartTally` will take the mode and the pairs flag directly rather than a `CountRequest`, because the sequential path has those as separate arguments. Building the `CountedText` from the totals will move onto `Totals` too. This covers the A-to-Z characters computed as `LetterTotal` plus the misc slot, and the alphabet path through `CountAlphabet`. `CountInParallel` then just returns that result. The sequential reader shrinks to handing chunks to a single `PartTally`.

Opening an input by name is also written twice: the standard-input check and then `ShellInput(PathFromUtf8(name))`. I'll move it into a helper next to `IsStandardInput`. Both the Windows console branch and the pipe/file branch of the sequential reader need to keep working. The console case returns early, and everything else goes through the helper.

The rest of the sequential `CountInputs` still needs a look. I need to confirm that it now feeds each finished input's tally into `Totals` the same way the parallel path does, including pairs, and that it builds its result with the same conversion. Headers that only the old code needed come out of both files.

Tests should check several things. A file split into several parts gives counts identical to the sequential path in both letter modes, with and without pairs. A file with a byte-order mark, including UTF-16, is detected correctly when parts start in any order. An input that yields fewer parts than planned still finishes and adds its totals exactly once. Where the project's test harness allows it, a failure while finding the cut in one part should be retried by another part rather than leaving a half-filled result.